The monitor simulator has no way to answer a bulk download the way current firmware does, so the client's new bulk download path cannot be tested against it. The simulator should also be able to answer one command differently depending on the simulated device, because families 1, 3 and 4 reply with a start/stop trailer while type 2 uses a checksum handshake with recording and workout lists. Tests should be able to drive a full download for every family.

Today MonitorSimulator keeps one CommandHandler per command byte in handlers_. Dispatch looks the byte up there and stays silent if nothing is registered. The header comment already describes an older "43" exchange, and the legacy handler probably owns that byte. Current firmware answers "43" in two shapes depending on the family: types 1, 3 and 4 send the trailer, type 2 does the sum-and-list handshake. A single map slot cannot hold a conditional handler. Replacing the legacy handler would break the tests that rely on it, and branching inside one handler would tangle two firmware versions together. So I want a list of variants, each with a command, a ModelTest predicate on DeviceModel and a handler, added through AddHandlerWhen. Dispatch checks the variants in insertion order under the same mutex, and the first whose test holds on model_ wins. If none holds, it falls back to handlers_, and unknown commands still get no answer.

The model needs blocks, and for type 2 workouts, so the handler can build the trailer and the lists. The constructor calls InstallBulkDownload after the existing installers. I'm documenting the protocol in the header comment: the sums, the lead bytes 01 and 02, the 4-byte tails, 00 on a wrong sum, the silent end on "FFFFFFFF", and that nothing is erased. Tests should pin down that the variant wins only when its predicate holds, that the fallback still serves other models, and the exact reply bytes for each family.